The benchmark's breakdown of where a repair's time goes does not come from the repair. It rebuilds a backup pair of its own and deletes the rows again in a loop. That copy no longer matches what the repair really does: the real repair also checks the pair it wrote, and it reads entries again before it deletes them. The printed figures can therefore mislead. I want the breakdown to report the actual repair run's own phases: reading and recording, writing the pair, checking it, and reading again and deleting.

Right now, after the bare-delete timing, the benchmark puts every saved value back. It shifts the local time forward a year so it gets a pair of its own, then fills an `engine::RegBackUPCM` field by field with the `AddNew_*` calls and `RecordTypedData(false)`. It times recording and `DoBackUP`, then times `wizard::DeleteRow` over `valueRows`. This is a re-enactment of the repair, and it has drifted. The repair now hands the writer whole entries through `AddEntry` and opens each key once through `OpenKeys`, falling back to read-only. It also verifies the pair before deleting. None of that is in the copy, so its three numbers describe code that the repair does not run.

The repair should measure itself. It gets a small lap timer, and its report carries `seconds.recorded`, `seconds.written`, `seconds.checked` and `seconds.deleted`. The benchmark then only prints those four next to the existing `report.fixed`/`report.failed` line. That is better than keeping the copy and adding a check step to it, because any copy will drift again. It also removes the need to restore values and fake a second backup name. With the writer gone from this file, the `engine/backup_writer.h` include can go too. I still need to check whether `now`, `GetLocalTime` or `PutBack` are used elsewhere in the file before I touch them.

The labels should say what each phase covers, for example that deleting includes the second read. A test on the repair side should pin down that all four phase times are filled and non-negative after a real repair. The benchmark itself only formats them.